The same small forwarding frame source, one that passes Count and Frame through to another source it doesn't own, is written out three times: in FeedPasses, in the GIF save thread and in the CLI. Keep one shared version so that a pass lent out during export behaves the same everywhere.

Today FeedPasses::NextPass wraps its current FrameFeed in a local SharedFeed class. That class holds a shared_ptr to the feed, so FeedPasses can keep delivering into the feed while the exporter reads from it. The GIF thread has a near-identical BorrowedSource behind OnePass, and the CLI has BorrowedFrames, which holds a plain reference for its first pass. That makes three copies of the same forwarding code. I'll put one lender class next to FrameSource with two constructors. One takes a reference the lender keeps alive, for the CLI. The other takes a shared_ptr, stores it and forwards through a reference to the same object, for FeedPasses.

FeedPasses then returns that class built from m_current, which converts to shared_ptr<FrameSource>. The cancelled path still returns nullptr. The shared_ptr constructor of WorkSaveAsGifThread and its OnePass helper look unused, so I'll drop them along with BorrowedSource. Tests should pin down two things: a pass from NextPass still receives frames that Deliver hands over after the pass is given out, and the pass keeps the feed alive when the next NextPass call replaces m_current.